Today each business module, the stadium among them, wires itself into the hooks of the club data, the match, the match day, the calendar and the save game. Each module also carries a test of that self-wiring. Because the wiring is spread across modules, it is hard to see which module sets which hook, in what order, and whether after-match work runs once or twice. I want all of this wiring done once, in one place at the application level. The stadium's own tests should then cover only the stadium's behaviour, such as the advertising requests and new-game setup, not its hook plumbing.

The stadium network test file has a test named TheConnectionFillsTheMatchHooksAndKeepsTheAfterMatchWork. It calls Stadion_Anbinden and then checks a lot at once. The save blocks "Stadion" and "Werbung" are registered through Club_Hooks().speicher_registrieren, at positions 42 and 43. The match-day capacity hook gives 23000 for team 2 and -1 for team 4. The revenue hook books BUCHUNG_EINTRITT at the stadium price. The pitch hooks report model 2 and fill the hoarding bytes with sponsor index plus one and a trailing zero. Calendar work after a match books upkeep of 23 * 300 and an advertising week, then still runs the work that was there before. Connecting twice must not run that earlier work twice, and Stadion_Abbinden clears stadion_einnahmen. So the module owns its wiring, including chaining onto and restoring whatever hooks were set before it.

That design is the problem. Every module has to save the previous hook, chain to it, guard against double connection and undo itself on disconnect. The club data connection even carries a whole save-block registry: 32 template-generated save/load slots behind speicher_registrieren, plus Spielstand_Position_Von. I am moving that wiring into one application-level layer. Each hook is set there once, from code that knows all the modules. The matching registry and position lookup leave the club connection, which keeps only the remote-call side: the client's call and the server's request handlers. The news module's binding test goes the same way.

I could keep the per-module bindings and only trim the save registry out of the club connection. That would leave the chaining and idempotence guards scattered, which is the fragile part. With central wiring, "don't run the earlier after-match work twice" stops being something each module must defend. The order is simply written down once.

For this file, the connection test goes, along with the includes it alone needed. Those are the stadium and club connection headers, the pitch and match-day hook headers, and the calendar header. The test's global state, g_bloecke and g_vorher_gerufen, goes with it. The server advertising test above and the new-game test below stay as they are, since they exercise stadium logic directly. I still need to check that nothing else in the file uses the calendar or hook headers. Stadion_Anbinden and Stadion_Abbinden probably lose their callers, so their fate needs a look.

The behaviour the old test pinned down must not simply vanish. The application-level wiring needs its own tests for it. Stadium and advertising save blocks must land at their fixed positions. Capacity must come from the stadium, with -1 for a team without one. Entry revenue must be booked at the stadium price. The pitch must get the stadium model and the hoarding bytes. The after-match upkeep and advertising week must run exactly once per team, alongside the other after-match work rather than replacing it.